Clicking a bar that has no Williams %R or bias value makes the one-value readings throw a std::runtime_error, and the indicator window is not ready for that. The reading should instead tell the user which value is missing in an error message and leave the panel and memo as they were.

Right now ShowWilliamsSignal and ShowBiasSignal go through valueOf. It reads the column from the quote table and, when the optional is empty, throws std::runtime_error with the text "第%1筆資料沒有%2的值". The caller in Tfmstk001::showIndicatorReading just calls them in cases 5 and 6, so a missing value surfaces as an exception. A blank cell on a clicked bar is ordinary data, not a programming fault, so I would rather have it come back as a value. I'll make both functions return a QString, marked [[nodiscard]]: empty means the memo was written, otherwise the message. The message text comes from a static missingValue, and each function reads the optional itself and returns early before touching Memo1. That keeps the memo intact, and the include of stdexcept can be dropped.

The window then folds cases 5 and 6 together. On failure it shows messages::error and returns before setPlainText, so the panel keeps its old text. The tests need to change from EXPECT_THROW to comparing the exact messages. They should check that successful calls return empty, and that a failing call on row 1 leaves Memo1 equal to what it held before.